The grid's cell store can only tell one view about redraws, layout changes and editor commits. Cell-change reports go through a single assignable handler, with an extra listener list on the side. Any second party, such as a main form next to the grid widget, either overwrites the other's handler or has to use a different mechanism. Ownership is also fragile when a view takes over another store. Every interested party should be able to subscribe to all grid notifications the same way and hear them in a predictable order. Unsubscribing should be clean, and no subscriber should silently knock out another.

Today TBaseGrid holds a raw `TGridObserver* observer_` set through `SetObserver`, and every mutation guards it with `if (observer_) observer_->...`. Cell-change reports are separate: `CellsChanged` first calls the public `OnCellsChanged` std::function and then walks `listeners_`, which `AddCellsChangedListener` fills. So there are two notification paths with different rules. Structural events such as invalidation, layout, current cell and editor commit reach exactly one observer. Cell changes reach one assignable slot plus a list. The main form assigns `Store().OnCellsChanged` right after setting up the grid. Anything else that assigns it later, like a test fixture or another owner, silently replaces the earlier handler, and nothing ties a handler's lifetime to its owner.

The cause is that the store was built around a single view. Once a second party, here the main form, cares about edits alongside the view, the single pointer and the single function slot both become contention points. I want one list of observers. Every notification fans out over it in the order the observers were added, and `CellsChanged` becomes just another observer callback instead of a special case.

I could keep the std::function slot and add a vector of observer pointers, but then there are still two orderings to reason about: handler first, then list, then observers. Instead I move `TGridObserver` into its own header and give it a `CellsChanged(const TGridRect&)` hook next to the existing virtuals. The store then holds a `TGridObserverList` with `Add`, `Remove` and a `Notify` that takes a member-function pointer and arguments, so each call site becomes one `observers_.Notify(&TGridObserver::X, ...)` line. Callers that only want cell changes through a lambda get a small RAII hook type that subscribes on construction and unsubscribes on destruction. The main form keeps it in an optional member and emplaces it. The tests construct it as a const local or a fixture member. The `<functional>` include and the handler typedef go away from the store header.

There are edge cases to think about. An observer might add or remove observers while a notification is running, for example a view closing its editor inside `CommitEditorRequested`, so the list's `Notify` needs to tolerate that, or at least the documented behaviour needs a look. The store is movable, and the new test moves a loaded `TBaseGrid` into a view via `AdoptStore`. Whether the observer list travels with a moved store or stays with the grid that was already observed has to be decided deliberately. The test name says the view and the owner's hook must survive adoption, so the subscriptions should probably stay bound to the receiving store and not be copied from the source. Ordering within `RemoveRows` must stay as it is: layout first, then current cell changed, then `CellsChanged`, then the top-row clamp.

Everything that called `SetObserver`, read `Observer()`, or assigned `OnCellsChanged` has to move to `AddObserver`/`RemoveObserver` or the hook. That covers the grid widget, the main form, and the CSV, sort, file and row tests. I am also dropping a few accessors from the header (`SetCommentMarkerColor`, `DefaultColWidth`, `SetCol`, `SetRow`) and the form's cell-colour callback. Their remaining callers still need checking before they go.

Tests should pin down a few things. Loading CSV still reports changed cells exactly once with the same rectangle. `RemoveRows` and `ClearCells` report their rectangles through a hook. A commit in the task grid reports one change. After a view adopts a new store, both the view's redraw observer and the owner's hook still fire. A test that two hooks both hear a change, in the order they were added, and that a destroyed hook hears nothing further would also be worth having.